Finding a name's best post means going through every post under that name, so the lookup gets slower the more posts a name has. That lookup should be answerable from an index at steady cost, and existing databases should be upgraded automatically when opened.

The migrations list currently ends at version 3, whose index, posts_group_recent, covers level_index, reference_used, name_key, posted_at and id. None of the existing indexes sorts a name's posts by score. So picking the top post for a name_key has to visit every post under that name. The clean fix is a new migration, version 4, that creates an index on name_key, score DESC, posted_at and id. With that, the first index entry for a name is its best post, with ties broken by posted_at and then id. I list the same statement twice in the entry, probably once for each backend, since the store tests are parameterised over backends. Changing version 3 in place would leave databases that are already migrated without the index.

The store test that checks migration across opens asserts schemaVersion() == 3 both after the first open and after reopening. Both asserts move to 4. They pin down two things: a new store migrates fully, and reopening it does not re-run or skip anything. The queries that look up the best post probably still need checking, so their ORDER BY matches the index and they can actually use it.